In the start-folder-gone fault test, the local tmpfs guard object is named `mount`, the same as the system mount call. This reads confusingly and can trip shadowing warnings. The test should read clearly and behave exactly as it does now.

In `ExtractedFilesStayAndNoEditorStarts`, a `TmpfsMount` named `mount` is built over `start_dir_ / "medium"` with "size=4m". If `mount.mounted()` is false, the test skips and reports `strerror(errno)`. The name `mount` shadows the POSIX `mount` function, which the `TmpfsMount` helper probably calls. Inside the test body that is misleading, and it may trigger shadowing warnings. The object stands for the mounted medium, so I'll call it `disk`. That fits the "medium" path and avoids the clash. Renaming the helper class or wrapping the call differently would reach much further than this one test needs.

Only the declaration and the `mounted()` check use the name here, so those two spots change. The skip message stays the same. I still need to check the rest of the test body and any other tests in the file that name a `TmpfsMount` `mount`, and rename them the same way for consistency. No test behaviour changes, so no new assertions are needed. The existing test should still skip or pass exactly as before.